Looking up a system DLL export at run time is hand-written in several places. One file has its own ntdll-only template. The temporary-folder code and its test each repeat the GetModuleHandleW/GetProcAddress/double reinterpret_cast sequence for kernel32's GetTempPath2W. I want one shared way to fetch an optional function from an already-loaded system DLL, so each caller stops carrying its own copy of the casts and null checks.

Today OpenFileInFolder relies on a file-local NtdllFunction template. It takes the ntdll module handle, calls GetProcAddress, and casts the FARPROC through void* into the wanted type, giving null if the module or the export is missing. PrivateTemporaryFolderFunction does the same against kernel32 for GetTempPath2W and falls back to GetTempPathW. The DefaultLogFolder test repeats it again, and there it does not even check the module handle for null. I am moving this into a header in core that takes the module name and the export name, so every caller has one way to do it. NtdllFunction stays ntdll-only and private, so widening it would still leave copies elsewhere. A shared template with the module as a parameter covers both DLLs.

The callers keep their own null handling. OpenFileInFolder still returns ERROR_PROC_NOT_FOUND when either pointer is null. The temporary-folder code still falls back to GetTempPathW, for Wine 8 and older Windows builds. The helper must itself give null when GetModuleHandleW fails, as NtdllFunction does now. The existing test should keep comparing PrivateTemporaryFolderFunction against the same lookup, now done through the helper.